movena-scan's command line is still rough. There is no --help or -h, and a short option such as -v is not clearly rejected. A lower-case format name gets no hint that names must be capitals. A missing --scanner program is not caught up front. The "No such file" message lacks the program prefix the other errors carry. When a request times out, the user learns nothing about why. I want help printed with status 0 and a usage text that names the formats. Every error line should follow one consistent form. A timeout should say what the scanner's log shows: the request was refused, nothing was found, or the scan never ended. After a hang, the next request should still be answered.

Today movena-scan prints a one-line usage string. Its parsed options are either an Options value or an error string, so there is no way for the command line to mean "print help and stop". A missing file is reported as "No such file for CLAP …". That and the usage line are the only messages in the test table without the "movena-scan: " prefix. When a request gets no reply within the time-out, the report says only that. Meanwhile the scanner subprocess writes what it did to its own log file, a fixed name in the temp directory. That log has lines like "Ignoring request: …" and "Found N plugins in identifier: …", and movena-scan never reads it.

Most of the work belongs in the client and the scanner. I start with this test file because it states the behaviour a user sees. The parser needs a third outcome for help. Help goes to standard output with status 0, whether it is asked for as --help or as -h after other options. The usage text grows into several lines: the synopsis, then two-space-indented lines that name VST3, LV2, LADSPA and CLAP "in capitals" and describe each option. Format checking should catch a name that matches a known one apart from case and suggest the capitalised form. A wholly unknown name such as "VST" should fail with status 2, even when a valid pair comes before it. A --scanner path that does not exist should be a usage error too, rather than something that surfaces only after a time-out.

For the no-reply case, I want the reason taken from the scanner's log. I don't want a second channel invented for it. The subprocess's log lines become shared helpers for the refusal, scanning, attempt and found lines, and the log file location becomes shared as well. That way the coordinator side can find and summarise the lines belonging to one request. This keeps the scanner protocol unchanged. The log is already written, and it is the only record of a plug-in that hangs partway through. Three summaries matter. The scanner refused the request, and its reason is shown with control characters escaped; a tab in an LV2 identifier appears as \x09. The scanner found no plug-in in the file. The scan began and had not ended.

The table pins each of these down. A tab in "urn:x\ty" checks both the refusal reason and the escaping. A plain text file named x.clap in the source fixtures should give "found no plug-in". The hangs_in_init.clap fixture is followed by the three-plugin CLAP. That checks the "began and had not ended" message and also that the next request gets a fresh scanner and its XML still reaches standard output. It needs a longer 30 s limit, and the check that no scanner processes are left over still applies. The build has to define MOVENA_SCANNER_FIXTURE_DIR and MOVENA_SCANNER_SOURCE_FIXTURE_DIR, and the hanging fixture has to be built. That CMake side still needs a look.

Beyond the per-row message, every line on standard error should be one of four kinds: empty, starting with "movena-scan: ", starting with "usage: ", or indented by two spaces. That checks the whole stream, so a stray JUCE or scanner message leaking into it would fail the test. The usage line and the format line become shared constants, so the help rows and the usage-after-error row check the same text.

One edge case is that a tab inside the expected error message is compared by prefix against a line that contains a real tab. The escaping only applies to the quoted identifier at the end. The relative-path row already in the table stays as it is; the header comment now also documents that a relative path is sent as the absolute path it names.